The input-line code in the view spells Enter, Backspace and Esc as its own private character codes 13, 8 and 27. The console key definitions and the tests already spell the same keys elsewhere. The line editor should take these keys from the console's shared key definitions, so the key codes are stated in one place.

InputLine in the view keeps its own constants: kEnter as 13, kBackspace as 8 and kEsc as 27. It compares the single character of each waited key against them. On Enter the line ends. Backspace drops the last character, or nothing if the line is empty. Esc blanks the echo and clears the line. The console key source is also switching its scan-code switch from bare numbers to keys::Esc.ch, keys::Backspace.ch and the other keys, so the view is the odd one out. I drop the local constants and compare against keys::Enter.ch, keys::Backspace.ch and keys::Esc.ch. This is better than moving the constants into a shared view header, because PcKey values already carry the character. The behaviour stays the same: keep is still size minus one only for Backspace on a non-empty line. Keys that do not give one character still do nothing.

The file probably needs the keys header, now named console/keys.h, and I still need to check that it is included. The existing InputLine tests should keep passing unchanged. A test should pin down that Backspace on an empty line and Esc both leave the line empty, and that Enter ends the input.